Pressing Ctrl-C or sending SIGTERM while nimbo waits on a long-running operation should end only the wait. It should exit at once with the shell's usual status (130 or 143) and warn that the operation still goes on in the service. The tool should not sit out a poll or a pause first.

Main(Io&) builds the global options and dispatches, but nothing handles SIGINT or SIGTERM. The polling loop in GenericHandleLongRunningResponseAsJSON sleeps through io.sleep and blocks in GetOperation. A signal gets the default disposition and kills the process abruptly, with no note that the operation continues. I want to install the handling once, at the process entry. So Main calls CatchInterrupts() before anything else, and io.sleep is swapped for SleepUnlessInterrupted so pauses end early. Doing this in Main and not inside the handler keeps tests free to inject their own sleep and exit.

The handler side needs an InterruptibleWait whose callback cancels the in-flight ClientContext. The context is registered before the signal check, so a signal that lands in between still cancels the call. After an interruption the handler warns, then calls io.exit(128 + signo). Tests should check that exit status and the warning text, both with a scripted client and with a real process signalled mid-wait.